The key pair list and its key pair files are read from the data folder, which may have been copied or restored from elsewhere. A FIFO at keys.conf or at a key pair file makes the program hang forever on open. A link to /dev/zero or a huge keys.conf is read without limit. An entry in keys.conf can name a file outside the keys folder, such as "../inet.conf". Delete then unlinks that file, and decryption reads it. The program should refuse such files with a clear reason rather than stall, and should never open or delete anything outside the keys folder.

Right now the key pair list opens every path the data folder gives it without looking at what is there. Loading keys.conf goes through ReadLines on a C8riStringFile. A FIFO at that name blocks the open until something writes to it, and a link to /dev/zero keeps the read going. For key pair files, KeyFilePathAt simply joins g_szKeysFolder with entry->GetFile(). LoadKeyPairAt passes that path to LoadKeyPairFile, CopyKeyFileTo passes it to AppendFileContent, and RemoveAt deletes it unless another entry shares the name. FindEntry matches any entry whose raw file name starts with the GUID. So a name like "../outside.key" or "<GUID>/../../outside.key" reaches files the user never put in the keys folder.

I see two separate fixes. For file kind and size, I open through a helper that accepts only a regular file no larger than a bound and reports why it refuses. The conf loader keeps that reason in an error text that callers can read with GetErrorText, so the command line can say "cannot read your key pair list …/keys.conf: not a regular file". For key pair files, OpenKeyFileAt opens the file once, and both reading and copying use that descriptor. I don't reopen by path, so the file that passed the check is the file that gets read.

For names, I could resolve paths with realpath and compare prefixes. That is more machinery and depends on what exists on disk at the moment of the check. A stricter rule is simpler: a file name counts only if it is a plain name with no separator, is not "." or "..", and has no embedded NUL. Any other entry becomes an entry without a file. KeyFilePathAt returns empty for it, FindEntry never matches it, and RemoveAt drops the entry without deleting anything. I keep such entries in the list rather than discarding them at load time, and Save writes their names back unchanged, so the user's keys.conf does not lose lines. This rule also rejects a subfolder name like "<GUID>/inside.key" even though it stays inside the keys folder. That is acceptable, since real entries are plain names. An empty name now also counts as having no file, so the comment in DeleteKeyFile about an empty name pointing at the folder itself no longer applies.

The sharing check in RemoveAt still compares raw names. Once the path is empty, no deletion happens anyway, so that check does not matter for odd entries.

The tests have to survive the old behaviour, which hangs. Each step that touches a FIFO therefore runs inside RunGuardedInChildProcess with a timeout. For keys.conf, the cases are a FIFO, a symlink to /dev/zero, and a file of "TOTAL=0\r\n" plus kMaxConfFileSize newlines, which is just past the bound. Both Load and LoadReadOnly must fail with "not a regular file" or "larger than 1048576 bytes". For key pair files, the test uses a FIFO entry and a /dev/zero entry and checks that LoadKeyPairAt, FindKeyPair and CopyKeyFileTo all fail, that no destination file appears, and that no temp files are left behind.

For names, I cover "../outside.key", "../data/inet.conf", the GUID-prefixed escape, a GUID subfolder, "./../outside.key", ".", "..", and a name with an embedded NUL. A real key pair file sits at the outside.key and inside.key targets so that a wrong read would actually succeed. For each name the test checks that the path is empty, nothing is found or copied, removal succeeds, and every target file is still intact afterwards. A last test loads an odd entry, saves, and expects keys.conf to be byte-for-byte the same. At the command level, decryption with a FIFO at keys.conf runs under timeout(1) and must exit 1 with the exact message. The key manager dialog's Delete must leave an outside file untouched.